When an Ogg Vorbis file is missing a page, playback stops at the gap. That happens whether the file is streamed, decoded whole into the cache, or preloaded. The decoder could carry on after the gap, so everything past it is lost. A file with a damaged page should instead play on after the hole to its end, losing only the missing page's samples. All ways of playing the file should still sound the same.

Right now `OggSoundFile::decode` makes one `ov_read` call and treats any result other than data as the end of the file. An `OV_HOLE` therefore ends the stream. The header comment even records this: the decoder would go on, but we stop. That is why the cache test for damaged files currently pins the streamed length between 100000 and 300000 bytes out of 400000. I'll loop on `OV_HOLE` and read again. I won't hand the hole up to `read`, because keeping it inside `decode` leaves split frames and the link-layout check untouched. One edge case needs a guard: a decoder that keeps reporting a hole at the same spot would spin forever. So I'll note `ov_raw_tell` at each hole and end the file if a hole comes at the same position as the last one. Any other error still ends the file.

The tests have to flip to match. The cache test should now expect the stream to give more than 300000 bytes but fewer than 400000, since the missing page's samples are still lost. Decoding the file whole must still match the stream, including when the last page declares less than it plays. The preload test should check that sound comes back after the hole. I'll also update the comments in the header.